The two hostile-server test suites, one over plain HTTP and one over TLS, each carry their own copy of the same helpers: the bounds that say how long one ten-second wait may take, the stopwatch that measures a row, the split of matrix rows into quick and slow, and the row naming. The copies can drift apart, so the suites might time and sort rows differently. I want one shared definition that both use, with the Quick and Slow suites and the names of their test cases kept as they are.

In both files a row is slow when its wait is anything but Wait::kNone. A file-local RowsThat(bool) filters Matrix() on that test, and RowName returns the row's own name. Each file also defines kShortestTenSecondWait as 9.0, kLongestTenSecondWait as 10.5, and a SecondsSince helper on steady_clock. The two copies are word for word the same. The Wait enums are not: the plain file has kNone, kOneTenSecondWait and kDataBound, while the TLS file has kNone, kServersOwn and kOneTenSecondWait. What they share is kNone and a Row with a wait and a name.

I move all of this into one test header that both files include. Because each file keeps its own Row and Wait, the shared RowsThat has to be a template that takes the rows, so the call becomes RowsThat(Matrix(), slow). It probably compares each row's wait against the kNone of that row's own enum type. RowName also becomes a template and is named RowName<Row> at the instantiation sites. I don't pull the two Wait enums into one: they mean different things, and the TLS file's comment explains its kServersOwn row. The two wait bounds and SecondsSince are probably still used by the test bodies, so the header has to provide them with the same values. The comment about giving slow rows a suite of their own, so the build can label them slow, should go with the shared split.

Nothing should change at run time. The Quick and Slow instantiation names stay, so the build's labels still match, and each row lands in the same suite under the same name as before. The check is that both binaries list the same test cases, and that the timing checks still use the 9.0 to 10.5 second window.